In the property grid used by the directory screens (users, companies), a text typed into a row that is longer than the database field gets no check on entry. Other text boxes in the application refuse such text with a message that names its length and never cut it short unseen. The grid should do the same: say the text is too long, leave it in its editor so the user can shorten it, keep the dataset's value unchanged, and stop the save from going ahead. Today the length is only found out at the database, or not at all.

Today `PropertyGrid::accept` compares the editor's text with `datasetText(row)` and, when they differ, hands it to `m_dataset->setValue` with no length check. `commitEditors` calls `accept` on every bound row and returns nothing, so `DirectoryRecordDialog::takeEditsWithKey` cannot tell whether every row was taken. Enter and Tab in `eventFilter` accept the row and then always move focus on. The refusal sentence already exists for bound text boxes in `tooLongRefusal(const FieldBinding&, ...)`. I will split it so a `db::FieldInfo` overload carries the check and the message, and both the text boxes and the grid use it. That keeps one wording and one place that decides whether a field is fixed-length text.

`accept` returns a bool. It looks up the column with `fieldIndex`, asks for a refusal, and if there is one it shows `MessageBox::warning`, returns false and leaves the dataset alone. `commitEditors` stops at the first refused row and returns false. `takeEditsWithKey` returns false before the key check, so the save does not go ahead. Enter moves on only when the row was taken. Tab returns true (the key is consumed) without moving. The early exits (loading, not editable, no open dataset, text unchanged) count as success.

The modal message brings a reentrancy risk. When it opens, the editor loses focus, and if a focus-out handler calls `accept`, the warning would open again inside itself. I add an `m_refusing` flag, set while the message is up, so `accept` does nothing during that time. After the message closes, focus has to return to the editor. I do this with a zero-delay `QTimer::singleShot`, so it runs after the dialog has let go of focus. The editor is held in a `QPointer` and checked for visibility, because the window may close in between. A test should type an over-long text into each text row of the users and companies screens. It should check that the warning is shown, that the editor still holds the full text, that the dataset keeps its old value and that nothing is saved. Texts that fit should still be saved.